Deleting NV graphics from the printer asks only a bare "删除吗?" (or a generic delete-all question). It never says which graphics will go or that the printer cannot restore them. After a successful delete, nothing in the status reports what was removed. The confirmation should name the selected keys, such as 01 and 03, and say the action cannot be undone. A successful delete should then report in the status what it removed, in both Chinese and English.

Today DeleteNvLogos checks that something is selected, then calls AskOkCancel with either msg::kAskDeleteAll or msg::kAskDeleteOne. Those are the generic delete prompts, so the operator confirms without seeing which keys are going. Those keys are already normalized and sorted by this point; the test passes "03", "01", "03", "1" and sees deletes for 01 then 03. On success the code only calls Forget, so the status line is silent. Failure already warns and reports msg::kOutcomeFailed. The printer cannot give a deleted graphic back, so the question should say what goes, and the status should confirm it afterwards.

I'll add NV-specific messages rather than reword the shared kAskDeleteOne and kAskDeleteAll, since other screens probably still use those. The new messages are two format strings taking %s and two fixed delete-all texts. A small JoinedKeys helper joins the keys with the localized kStatusSeparator, giving "01、03" in Chinese. The joined string is built once and reused for both the question and the ReportOutcome on success. Delete-all uses the fixed texts.

The unit test should set session.Outcome to capture status text. It should check the exact Chinese question and status, "01、03" with duplicates gone, and the delete-all pair. The whole-path test's expected "删除吗?" also has to become the new question naming 02.